Today the console tool exits with status 0 even when the run did not really work. If the switch gives no data (no answer, wrong credentials, no ports), it still prints an empty mapping, saves it over any earlier report at the output path, and reports success. If the router gives nothing, or a device stops answering partway through a table walk, nothing says so. If standard output cannot be written (a closed pipe, a full disk), the exit code is still 0. Scripts need a failing exit status and a short explanation in these cases. A router that gives nothing should only produce a warning, because the switch ports are still worth printing.

At the moment PerformMappingRun collects data, prints the mapping tree and, when an output path was given, calls SaveMapping, whatever the switch gave. RunVantoqCon returns 0 after it, and also after PrintUsage. Exceptions are caught and their message is written to standard output. So a switch that never answered looks the same as an empty network, and an older good report at the output path is silently replaced by an empty one. The SNMP info objects already record a LastFailure, which SNMPFailureText turns into words, and a list of IncompleteWalks. Nothing reads either of them here.

For the switch, I check SwitchInfo->GetSuccess() after the tree is printed and before the output file is handled, and I throw an Exception if it fails. The existing catch already turns an exception into a message plus a failing return, so I reuse that path and do not add a new exit route. Throwing before SaveMapping is what keeps the earlier report intact. The tree is still printed first, which is fine, since it is just empty.

For the router, a failure is only a warning. The catch is that PerformParallelNetScan may fill RouterInfo->Items after a failed router query, so looking at Items after the tasks finish cannot tell me whether the router itself answered. I record that inside the router task, straight after GetInfo and before the scan runs, in a local bool captured by reference. The tasks are joined before the bool is read, so I expect this to be sound. I need to confirm that the wait on the TTask handles does happen before the warning block. I only warn when the router is configured, because an unconfigured router is the normal case.

One helper builds the message text for both devices: the role, the host name passed through TerminalText, and the cause. The cause is SNMPFailureText(LastFailure) when there was a failure. When the device did answer (sfNone), it is a caller-supplied phrase: "no ports found" for the switch, "no ARP entries" for the router. The switch message starts with a capital letter because it is the final error line. I do that by capitalising the first character, which avoids a second formatting path. A second helper prints a warning for each walk in IncompleteWalks: the data read so far is kept, but the user is told it may be short. The router walks are only reported when the router is configured.

For output failures, I add StandardOutputFailed to the header next to Write and Flush. It flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout), because iostream and stdio buffers can each hold the error. With SIGPIPE ignored, a closed pipe shows up as a failed write. I call it only at the two normal exits, so a broken pipe never stops the save from being written. That needs the cstdio include, and I tidy the include order while I am there.

Tests should cover these cases. An unreachable switch gives a nonzero exit, a message naming the host and the SNMP failure, and an existing output file left unchanged. A router that fails while the scan fills entries still prints the router warning. A walk cut short produces the "may be incomplete" line. Running with stdout closed, or piped into a reader that exits early, returns 1 both with and without the --switch argument.